When the settings file path holds a FIFO, device, socket or folder, or a huge file, loading settings can hang for ever or read without bound. Loading should never block and should read at most a fixed size. Anything else should be refused with a clear reason, and the file should be left alone.

Today `readAll(QFile&)` opens the file if it is not already open. It sizes a buffer from `file.size()` and reads until that buffer is full, the file ends, or an error comes. It gives back nothing on failure, and the caller has to look at the QFile's error string. Opening a FIFO for reading waits for a writer with no end. A character device reports size zero or streams endlessly, and nothing caps the size. The caller also tests `exists()` on its own, separately from the read. I want one call that takes a path and a limit and returns one of three outcomes: read, absent, or refused with a reason. That lets the loader treat "refused" as "don't write over it", just as it already does for unreadable files. Because of this, the header no longer needs QFile.

The implementation opens with O_NONBLOCK and checks with fstat that the file is regular before reading. It treats ENOENT and ENOTDIR as absent. A file whose size is over the limit is refused at once. A file that grows while it is being read is read in chunks capped at limit+1, so the overflow shows up and gets refused. EINTR is retried. Tests should pin down a FIFO at the path, which must return promptly and be refused; a folder; an oversized file; a missing path; and a path under a non-folder. The loader probably also needs its stderr message to carry the reason.